When the fitting tool runs with a write directory, it regenerates the combo-values header there, but the fitted move-order scores never reach the source tree. They only go to the separate order output file, if one was asked for. So after a run that fits move ordering, someone still has to carry the scores into the engine by hand. When order fitting is enabled, the write directory should also receive a generated move-order header, stamped with the same command. A failure to write either header should still be reported and exit with status 2.

Today `fitOrder` computes the fitted `OrderParams` and prints losses. It optionally writes them through `writeOrderScores` to `o.orderOut`, then drops the result because it returns void. In `main`, the only thing sent to `o.writeDir` is `writeComboValuesHeader(o.writeDir, fittedComboValues, o.command)`, and if that fails it prints "cannot write under …" and returns 2. The order scores never leave `fitOrder` in a form that `main` could turn into a header.

I'll make `fitOrder` return the fitted `OrderParams` so `main` holds onto them. Then I'll add a header writer for them, `writeOrderScoresHeader`, declared in a new header I include here. It takes the same directory and command as the combo writer so both generated files carry the same provenance. I could instead write the header inside `fitOrder`, which already does file output. But then the two writes into `writeDir` would be split between two places, and `main` would not own one success/failure decision. So I'll keep them together.

The write condition becomes a single boolean. An empty `writeDir` means success. Otherwise the combo header must succeed, and the order header must also succeed unless `o.orderSteps == 0`. In that case `scores` is default-constructed and unfitted, so it must not be written. Short-circuiting also skips the order header when the combo write fails. The failure message and exit code stay the same. The new writer still needs implementing and adding to the build. A test should check that with `orderSteps` at 0 no order header appears, that with a positive value it matches the fitted params and includes the command, and that a failed write exits with status 2.